The AVX2 binary walk should scan tables eight entries at a time, including the final partial block, because the nibble-lookup popcount is faster than the popcnt path. Today the binary tables end exactly at their last entry, so a whole-vector read at the tail would run past the allocation.

Today build_binary_tables sizes row_words to exactly K * W words and resizes pair_words to exactly pairs * W. The new AVX2 path of light_one_word handles the last partial block of eight entries with full loads at t + e and t + e + 4. It then masks off the lanes past `to`. Those loads reach up to seven entries beyond the last real entry, so the tables need readable storage after their last real entry. Adding a scalar tail loop would avoid that, but masking one padded block is simpler and keeps the fast path. So I pad both tables by kTablePadding entries of W words each.

I use assign for pair_words instead of resize so that the padding is zero, as the row padding already is. The values there don't matter because they are masked, but defined contents are cleaner. The early return that skips pair_words when the pair table would exceed kPairTableBytes stays as it is. Tests have to build their tables with the same padding, and they should fill it with light entries, so any scan that reports an entry past `to` fails.